Generated direct-form Add code reads the identity column back into a member even when that identity property is excluded from the class (AddToClass off). The result refers to a member that does not exist, so the generated class will not compile. The separate direct-form key-copy writer has the same gap: it copies every primary-key property, including excluded ones. Only properties that are actually in the class should be touched. The unused "object not set" helper should also go.

WriteIdentityReadBack walks every MOXProperty of the class and stops only on FieldIsIdentityCol. It assigns the recordset field to the property's member and returns the last member name, and it never checks AddToClass. The DirectForms WriteKeyCopies builds "SET " or plain assignments from KeyCopyProperties, also with no AddToClass check. DirectiveLines::WriteKeyCopies has that check, so the two key-copy paths have drifted apart. Rather than patch a second copy, I will drop the DirectForms version and its header declaration. Whatever calls it then has to use one shared key-copy path that respects AddToClass. I still need to find those call sites and move them over. In the identity read-back I will add the AddToClass condition.

The identity line currently runs through Globals::RestoreQuotes only when NeedsBrackets(FieldName) is true. The load lines wrap their RecordsetField result in RestoreQuotes unconditionally, probably because the field expression can carry placeholder quotes in other cases too. I will do the same here; for plain names the call should be a no-op. I also want to check what the returned member name now means. When the only identity property is excluded, the function returns empty, so callers must treat that exactly as "no identity".

RaiseObjectNotSet and its ObjectNotSet constant appear to have no callers, so I will remove them and the declaration. I still need to confirm that nothing else uses them. The VbError include may become unneeded. Tests should cover three things. An identity property with AddToClass off produces no read-back line and an empty return. Key copies skip excluded primary-key properties. A bracketed identity column name still produces correctly quoted output.